Several command-line behaviours are not pinned down by the survey tests, and some may be wrong today. An empty file argument to `encrypt` should be a usage error (exit 2), not standard input, which only "-" names. `--version`, `--help` and `stats --help` should fail with exit 1 and "ocai-cli: cannot write the output" when their output cannot be written, rather than report success. `--out` should replace a file whose name is at the file system's limit and leave nothing beside it. The manual page's synopsis should match the usage lines of `--help` exactly, so the two cannot drift apart.

The survey tests already check usage errors, the version line and replacement through `--out`, but all of them run ocai-cli with ordinary arguments and readable output. What happens with an empty argument, an output that cannot be written, a very long output name, or a manual that no longer matches the help is left untested. I want each of these to be a stated contract. Where ocai-cli does not meet one yet, the test should fail until the program does.

The empty argument fits the existing table of usages that must exit with 2. Passing an empty QString makes QProcess hand the program an empty argv entry. The comment notes that "-" is the only spelling of standard input, so an empty name must not fall through to reading stdin or to a confusing open error.

A failed write needs a real full device. Rather than have QProcess redirect to /dev/full, I go through the shell helper `runCliInShell`, where "$0" is ocai-cli and the command line can carry `>/dev/full`. I loop over `--version`, `--help` and `stats --help` because each prints and exits on its own path. I expect exit 1 and exactly the one error line. This probably means ocai-cli must check that its output was flushed before it returns. The test needs /dev/full to exist, which is fine on the Linux hosts this runs on but should be kept in mind.

For the long name I use 251 'x' characters plus ".cry", 255 characters in all. That is the usual file-name limit, so a temporary sibling made by lengthening the name would probably fail there. I write twice, check that the second ciphertext replaced the first, and count the directory's entries, including hidden and system ones, to catch a leftover temporary file. The count of 3 assumes that the file and the link made earlier in the same test are the only other entries. That needs a look when I write it. If the writer builds a temporary name that is too long, the code that saves the output has to change as well.

The synopsis check reads the man page from the packaging folder, reached from OCAI_SAMPLES_DIR, and turns its SYNOPSIS section into plain lines. `.br` starts a new line, and `\-` and `\(dq` are unescaped. A macro's words are joined with a space. For two-letter macros like `.RB` and `.IR`, which alternate fonts, the spaces inside the words are dropped. It then compares the result with the help lines that start with two spaces and "ocai-cli ", with the indent trimmed. The parse is deliberately simple, so the manual has to stay within these macros. If the manual is out of date now, it must be brought in line with the help text, not the other way round.